When a reply line from the device arrives without a terminator and grows very large, the failed conversion message quotes the whole line. After that failure, the line buffer also keeps all of its memory. The error message should stay readable, the memory should be given back, and the next line should still parse normally.

Today FrameReceivedBytes gathers bytes into RxLine until a line end arrives. It converts the line, calls RxLine.clear(), and hands the line to OnLine. clear() keeps the capacity, so a multi-megabyte line leaves that much memory behind for as long as the program runs. StrToInt, StrToInt64 and StrToFloat put the entire offending text into the EConvertError message, so a 4 MiB line becomes a 4 MiB message.

I'll cut the quoted text to its first 200 characters followed by "…", done in one helper that all three conversions call. The helper must not stop between the two halves of a surrogate pair, so when character 200 is a high surrogate I keep 199 instead. In the acquisition code I'll swap RxLine with an empty string once its capacity is above 64 KiB, and otherwise just clear it so the usual buffer gets reused. Tests should check the exact cut message and the surrogate case. They should also check that capacity drops to 64 KiB or less after a 4 MiB line, and that the next line "2 20" still lands in the view.